The document download procedures for PDF, HTML and XML take the whole application context. That ties them, and their tests, to the application's screen and setup. They should need only what one download run requires. Then they can be driven and tested on their own, with plain options instead of a screen.

Today ProcPDF, like ProcHtml and ProcXml, takes an AppContext&. It hands that to its sink and to RunDocumentDownload, and ShowDocumentFileError takes the same type. The sinks only keep the reference for file error boxes and the run itself. The test helpers show the cost. They take the TextFileScreen of the AppContext, and RunDocument feeds the screen's options and progress into the procedure. I want the document procedures to depend on a narrower RunContext. The header only needs a forward declaration of it. The shared DocumentProc signature, in the delivery code and in the test helper, has to switch to RunContext& as well.

I keep the forward declaration rather than an include, as before. I still need to check that RunContext gives the sinks everything they used from AppContext, probably the error reporting and the clock.

The test helpers can then give up the screen. They would build DownloadOptions from TextFileOptions, with an ApplyLayout overload for options. Tests should pin down that a PDF, HTML or XML download driven this way writes the same documents as before.